The PDF dossier has no place for a personal note to the client. A practitioner who wants to address the client, for example "Chère Anne-Marie, à bientôt.", cannot do it inside the document. Both the dialog and the command line should accept an optional message. When one is given, it should appear on its own page right after the cover.

Today html_dossier builds its output from html_couverture, then the contents once there is more than one section, then the sections, each opened by titre_section as an h1 with a page break before it. A message is not a section, so it should not go through that path. If I gave it an h1, it would probably end up in the contents and the PDF outline. Instead I give it its own paragraph title, class titre-message, with page-break-before, and the comment says why. I add a separate html_message and append its output straight after the cover. It returns an empty string when the trimmed message is empty, so a dossier without a message comes out as before.

The message keeps its line breaks. I split on newlines and make one paragraph per line, escaping each line with toHtmlEscaped. A blank line becomes &nbsp; so it does not collapse. I also need the header declaration, the style rules, ParametresDossier::message, a --message option that is also passed to refus_dossier, and the dialog field. A test should check that the message reaches parametres() and that the field is empty again next time, since a message is for one client only.